Choosing "modify" on a saved bet takes it out of the bets file at once and reopens it in the entry window. If the user then gives up the entry or closes the window, the bet is gone for good. The list of bets also shows one fewer right away. Constraints have the same problem when they are modified. The wanted behaviour is that the record stays in the file, untouched, until the new version is saved. Saving should replace the old record, with the new one going at the end. Giving up should leave the file as it was.

Right now, modifying a bet rewrites the file without the chosen record and then opens Form3 with its values. The test checks that the file holds the four other bets right after Command6, and that the summary reads "4 jeux enregistrés pour un montant total de 1185,4 €". Form3::sauvegarder then just appends the new record with f.ajouter. So the removal happens first, and nothing ever puts the record back if the user abandons. That is the data loss. Command10 is also wired straight to effacetout.

I am moving the removal to save time. Form3 keeps the record's number and its original contents through a modification call, and chargement and dechargement reset the number to 0. Command10 goes to a new abandonner, which clears the number before clearing the screen. On save with a number set, I re-read the file. If the record at that position still equals the original, I drop it and append the new bet in one f.retirer call, inside an annulation::Modification. Doing it in one step avoids a window where the file holds neither version, and the record also stays undoable. If the record has moved or changed, I fall back to a plain append rather than removing the wrong line. A failure shows the message and keeps the bet on screen.

The tests need updating. Right after modify, the file still holds all five bets, and the old summary check goes. In the damaged-file case, the file stays as fichier({cinq[0]}) + abime + fichier({cinq[2]}) after 'm'. Clicking Command9 there must leave that content unchanged and close Form3. The constraint tests change the same way: {A, B, C} with "3  contraintes" before save, and {B, C, A} after Return.